The PDML fields tests call tshark on the same small captures again and again. discovery dissects each capture for every data row, slowTsharkKeepsWhatItPrinted dissects the HTTP capture once more, and ethernetSourceStays loads the Ethernet and HTTP captures yet again only to check that the Ethernet source carries over to later dialogs. This makes the suite slower than it needs to be and spreads one behaviour over two tests. Each capture should be dissected once per run, and the carry-over check should sit where the Ethernet capture is already loaded, with the same coverage of discovered fields.

Today initTestCase builds three captures: http, ethernet and icmp. Each discovery row then runs tshark with "-c 1500 -T pdml" on its capture to get the reference document for independentFields. slowTsharkKeepsWhatItPrinted runs tshark again on http without a packet limit, only to cut the document after the start of the second packet. ethernetSourceStays opens a dialog on the Ethernet capture, checks that SRC_ATTRIBUTE equals ETH_SRC, then opens a second dialog, checks the first three selected fields, loads http and checks that the source stays ETH_SRC and that ip.src is still found.

Every one of those tshark runs is over input that never changes during the run. So I will dissect each capture once in initTestCase and keep the output in a member hash keyed by the capture path. discovery looks up its reference with pdml.value(path), and the Ethernet branch's check for the dot-less "data" field reads the same cached document. I use the same "-c 1500" arguments that discovery already uses, so its comparison against dialog.loadFields(1500) keeps the same reference.

For slowTsharkKeepsWhatItPrinted I reuse the cached http document instead of the unlimited run. The test only needs the first packet plus 200 bytes of the second, and QVERIFY(cut > 200) still guards the case where the document has fewer than two packets. The capped document is the same as the full one for those first packets, so the cut does not change as long as the capture has at least two packets. I rename the local to document so it does not hide the new member.

ethernetSourceStays mostly repeats what the Ethernet row of discovery already does: it loads the same capture with the same limit. The part that adds something is that a dialog created afterwards starts from frame.time_epoch, eth.src, ip.dst. I will move that into the ethernet branch of discovery, right after the existing checks. There, a fresh ParseWidget is built while the first dialog still exists, and its selectedFields are compared in full rather than through mid(0, 3). That is stricter, and it fixes the exact starting selection. Whether the state carries over through saved settings or something else, and whether init() resets it between rows, still needs a look so the row stays independent of the other rows.

I drop the separate SRC_ATTRIBUTE check and the follow-up load of http. The full selectedFields comparison already shows eth.src as the source in a later dialog. The http row of discovery compares its fields against tshark's own document, so ip.src turning up there is still checked whenever tshark reports it. What I give up is the explicit statement that loading an IPv4 capture does not switch the source back. I accept that so that only one test owns this behaviour, but it is a narrowing, and I should be sure no other test relied on that sequence.

To finish, the slot declaration for ethernetSourceStays goes away together with its body, and the hash joins the other capture members. The tests should still pin down three things. The discovered fields must match independentFields of the cached document for each capture. A hanging tshark must keep exactly the fields from the printed prefix. After the Ethernet-only capture, a new dialog's selection must be exactly the three fields with eth.src as the source.